On a high-density display, the image control still draws its picture at 96 dots per inch, and the toolkit upscales it, so the picture looks blurry. The layout now stays in logical pixels and the whole window is scaled by the toolkit. Each picture should be drawn from its density variant, so it fills the same logical area and stays sharp.

Today TImage::Paint works out the placement (x, y, w, h), centring it when needed. It then draws img directly if the size matches, or stretches it into Bounds(x, y, w, h) if not. That image is the 96-dpi picture. Now the toolkit scales the window by the device pixel ratio instead of our code rescaling the layout. So the picture is rasterised at one density and magnified, which blurs it. The picture probably already offers ImageFor(ratio), which returns a variant with more pixels and a device pixel ratio set, so its logical size stays the same. I read the ratio from the painter's device through devicePixelRatioF(). If the canvas has no painter, I fall back to 1.0.

I keep the placement logic as it is. The choice between Draw and StretchDraw still compares w and h against img's own size, which is the logical size. Only the image I pass in changes. If I compared against the variant's pixel size, the code would stretch a picture shown at its own size whenever the ratio is above 1. The tests should pin down two things. First, ImageFor at ratios 1, 1.25, 1.5 and 2 gives widths of 850, 1063, 1275 and 1700, and each still divides back to 850 logical pixels. Second, the form's layout values stay the same at every dpi.